The "Save File As..." dialog used for exports ignores a folder typed with the name, silently overwrites a file that already exists, and never says where the export went. A user who types "station/map1" or a full path should get the file there. A folder that does not exist should be refused with a message, and an existing file should be replaced only after a Yes. After an export, the status bar should name the file written. In German and other languages, volts should read with that language's decimal comma. The help should name the write button as the window labels it.

Today `SaveFileDialog::save()` builds the result as `filePathFor(folder_, fileNameFor(name_->text()))`. Whatever the user types is joined onto the shown folder with one "/". A typed absolute path ends up glued under the current folder, and a relative "station/map1" is not resolved as a folder. Nothing checks that the target folder exists, and nothing asks before an existing file is replaced. The export then reports only "Last Send Passed!", which leaves the user guessing where the file went.

I'll put the path logic in a static `pathFor(folder, typed)`. A name without "/" keeps the old `filePathFor` join. A name with a "/" goes through `QDir(folder).filePath(name)` and `cleanPath`, which leaves an absolute path as it is and resolves a relative one from the shown folder. `save()` then checks `QFileInfo(path).dir().exists()`. If the folder is missing, it shows a warning naming the folder in native separators, says nothing was saved, and returns with the dialog still open. If the file exists, it asks with `askYesNo` and `Escape::AnswersNo`, so both No and Escape keep the dialog open. I keep this as a check at Save, not as a separate overwrite step in the export code, because Save is where the dialog already decides what to hand back. On its own line, `MainWindow::exportToFile` shows "Written to …" in the status bar for a while after success.

In this test file, the existing export test gains one assertion: the status bar message contains the native form of `data/out.txt`. The new data-driven test covers six cases:
- a full path into an existing folder;
- a relative "station/map1" that should land under `shown/station`;
- a missing folder;
- an existing `old.txt` answered with No;
- the same file answered with Escape;
- the same file answered with Yes.

In the row data, "@" stands for the temporary folder. `BoxAnswerer` presses the queued key. The test checks four things: how many boxes appeared, and their text where one appeared; what `chosenFile()` holds; whether the dialog is still visible; and that `old.txt` still reads "mine", so the dialog itself never writes.

There are edge cases to get right. The missing-folder message ends with "Nothing was saved.", so I compare with `startsWith` against the expected opening after `toNativeSeparators`, which keeps the test sensible on Windows. The typed text goes in via `keyClicks`, and ".txt" is added by `fileNameFor`, so "old" must collide with "old.txt". `QTRY_COMPARE` on the box count covers the message boxes being modal.

Volts are a separate item. `VoltageTables::voltsText` currently uses `QString::number`, which always gives a point. Switching to `QLocale().toString` shows "3,49" under German. Reading stays lenient, because `readVoltsText` already takes a comma as a point, and its unit test now checks that "3.49" still reads under German. The comment notes that files never hold these texts, so nothing written should change. In the per-language test I compare `voltsBox(0)` with `QLocale().toString(0.0, 'f', 2)`, so each language is checked against its own form.

The same per-language loop also checks the help. I keep the `HelpWindow` pointer, find the main window's button by `MainCanvas::tr("Write To BDX4")`, and require that some QLabel in the help contains that translated text. I also require that the help's QScrollArea content is more than twice the viewport's height, so the text really scrolls and is not squeezed to fit. Whether the help text and translations already meet these checks still needs a look, and they probably need updating alongside. The existing `textsThatDoNotFit` check still runs afterwards.